When a host callback runs out of memory mid-render, the module gets a generic error and the render command reports "render failed: the effect returned error N". That misreports a host memory failure as an effect fault. The render summary also needs to say how many threads walked the pixels, so that --threads can be checked.

Today Run in the render command calls host.Command(selector), and any non-kErrNone result becomes an EffectError naming the command and code. The host's callbacks are being wrapped so that exceptions from their own bookkeeping (logging, recording what they received) never cross into the module. Instead a callback returns kErrHostOutOfMemory and sets host.ranOutOfMemory. The module then passes some error back, but the cause was ours, not the effect's. So in Run, when the result is an error and ranOutOfMemory is set, I throw std::bad_alloc and let the caller's usual out-of-memory handling take over. I don't try to match on the specific code, because the module may return its own code after our callback failed. The flag is the reliable signal. That needs <new>.

RenderSummary gains iterateThreads, filled from host.iterateThreadsUsed, which is how many threads walked the last iterate's rows. That can be fewer than requested if the system gives no more. An end-to-end test should render with 1, 3 and kMaxThreads threads. It should check that the summary reports each count and that the output bytes match across all three. The summary struct's doc comment gets the new field.